Test documents can only describe an ordered list item with a digit label such as "2." or "3)". A lettered or roman label like "a)" or "iv." is read as unordered. That means tests cannot model the lettered and roman numbered lists that real Word and PDF input now produces. Any label that ends in "." or ")" should count as ordered.

The test helper's `play` turns an "item:DEPTH:LABEL" event into a list block. Right now it sets `block.ordered` only when the trimmed label starts with a digit and ends with "." or ")". Elsewhere, the docx reader now treats every numbering format except bullet and none as ordered. The Markdown writer now uses `block_.ordered` to decide whether a label such as "a)" or "iv." is kept as text, where a bullet becomes "-". So a test that plays "item:0:a)\t" needs `ordered` set to true, or the writer would print a plain "-" and drop the label. I'm dropping the digit check and keeping the ending check. I'm also requiring at least two characters, so a lone "." or ")" is not taken as a numbered label. Bullets such as "•" and Word's "o" don't end that way, so they stay unordered.

The header comment listing the event forms also has to change, with examples "2.", "a)" and "iv.". Probably nothing else in this file depends on ordered labels being digit-only, but the uses of `play` in the tests still need a look. The Markdown test for "a)" and "iv." items followed by an "o" item should pin down both outcomes: the numbered labels stay as text, and the "o" item becomes "-".